When the monitor parameters dialog opens on settings whose line is RS-530, it shows the line as the first entry instead of RS-422/485/530. Saving then overwrites the stored line code. It can also drop rates that only the RS-422 family can carry. The dialog should show such lines in the right group and save the original code unchanged.

Today SettingsToControls picks the line combo entry with `m.Line == 1 ? 1 : 0`, so only the exact code 1 maps to the second entry. Any other stored code, such as RS-530, falls to entry 0, probably RS-232. ControlsToSettings then writes `Code(m_line)` straight back into m.Line. So just opening the dialog and pressing OK rewrites the line to a different code. Because the shown line type also drives the rate choices, a rate like 3,000,000 that RS-232 cannot carry is at risk too.

The fix is to classify the stored code into a line type for display, comparing `EditorLineType(m.Line)` against kLineTypeRs422. On save I keep the previous code when the user hasn't switched type, via `EditedLineCode(LineType(), m.Line)`. Comparing against more literal codes would keep breaking as codes are added.

A test should start from stored Line=530 at 3,000,000. The box should read RS-422/485/530 and the rate should stay 3,000,000. After OK, the saved file should still hold kLineRs530 and that rate.